The activity log view behaves differently depending on how lines arrive. Appending one empty line to an empty log leaves it empty, as a plain-text box does. But a batch that starts with empty lines and then has text keeps those blanks at the top. The shell trims leading blanks itself before each flush to hide this. The view should give the same result as appending each line on its own, so callers can hand it any batch without cleaning it up first.

Today appendLines returns early only when the batch is empty, or when the box is empty and the batch is exactly one empty string. Any other batch is passed through addSplit in full. So {"", "x"} into an empty box becomes two lines, an empty one and then "x". Appending those strings one by one would give just "x", because the first empty append is a no-op. The shell's flushActivityLog covers the gap by dropping leading empty strings when MemoActivityLog->isEmpty(). That rule belongs in the view. I will move it there and have the shell call appendLines unconditionally.

In appendLines, when m_lines is empty I skip leading batch entries that are empty strings, and return if nothing is left. The skip works on whole entries, not on the pieces addSplit produces. A single text "\nx" is not empty, so it still yields an empty line followed by "x", just as one plain-text append of that text would. I leave the showsEnd/scrollToEnd handling alone. The early-return check also keeps the case where the box has content: an empty line appended after "a" still adds a blank line. addSplit has a separate fast path for text with no break characters. I believe the loop's handling of the trailing segment already covers it, but I need to confirm that before dropping it.

The tests should pin four cases: {"", "", "x"} into an empty box gives just "x"; "\nx" gives {"", "x"}; a lone empty line stays empty; and an empty line after existing text is kept. Separately, offsetOf is only used inside the class, to turn anchor and cursor into offsets. It can become private and take a Pos. I still need to check that no test or accessibility code calls the public two-argument form.